The splitter only writes each split as a document. Users who need PDFs have to convert every piece by hand afterwards. The window should offer an option to also save a PDF beside each split, made by LibreOffice. The choice should be remembered between sessions, and the command line should offer the same thing.

The form header declares Form1's controls and their accessors, such as EachSplit, Check1 and Text1, along with the pointer members they wrap. The option needs a new checkbox in the same pattern: a CheckPdf() accessor returning the QCheckBox and a checkPdf_ pointer that starts as nullptr. Its settings key goes in the header as an inline constexpr so the form code and the tests share one spelling. A string literal repeated in both places could drift apart. The checkbox belongs in Frame5, the save frame, and goes last in the tab order. Toggling it writes "1" or "0" under the key. RestoreOptions reads it back with a default of "0", so it starts unchecked. Settings() copies it into a new SplitSettings::SavePdf, which defaults to false.

Beyond the form, the engine has to run LibreOffice, and closeEvent during a run has to end LibreOffice too. The CLI gets a --pdf flag and stops LibreOffice on SIGINT and SIGTERM. A test should pin down several things. The box starts unchecked and sits in Frame5. It has an accessible name and a tooltip. Clicking it stores "1" and sets Settings().SavePdf. A freshly loaded form restores it as checked.